Word breaking sits on a hot path. It runs once per message, and messages are many and mostly short. On each call, the classification pass empties its per-character buffers and then appends to them one byte at a time. That costs more than it should, because every byte stored forces the buffer's end to be reloaded. We want this pass to run faster on repeated calls while keeping word boundaries exactly as they are now. That covers plain ASCII, valid multi-byte UTF-8, ill-formed sequences and empty input. The memory kept between calls should only grow with the longest text seen so far.

Today `classify` clears `flags_` and `offsets_` and then loops over the text. For each character it calls `push_back` once for the start offset and once for the class flag taken from the Windows-1252 table. An ill-formed sequence gets `kIllFormed` and sets `illFormed_`. A final `push_back` writes `text.size()` as the closing offset. `breakText` then takes `flags_.size() - 1` as its last index. Each `push_back` has to reload the vector's end pointer after the byte is stored, because the store could alias it. That keeps the compiler from keeping the write position in a register.

A text never has more characters than bytes, so I can size both buffers up front and write through raw pointers with a counter `n`. I grow `flags_` to at least `text.size()` and `offsets_` to at least `text.size() + 1`, and never shrink either, so a short message after a long one allocates nothing. I prefer this to calling `reserve` and keeping `push_back`, because `reserve` alone doesn't remove the reload. The catch is that the vectors' sizes no longer count the characters, so I store the count in a new member, `characters_`. `breakText` must compute `last` from `characters_` instead of `flags_.size()`. Anything else that reads `flags_.size()` or `offsets_.size()` as a count probably needs the same switch, and I still need to check all such readers. The header also needs the new member declared.

On the edges, empty text gives `n = 0`, `offsets[0] = 0`, `characters_ = 0` and `last = -1`, the same as before. `decodeUtf8At` must always advance by at least one byte, or `n` could pass `text.size()`. The tests should break a long text and then a shorter one with the same breaker, and check that stale entries don't leak into the words found. They should also cover an ill-formed tail, multi-byte characters and empty input.